The fprintd test harness can only answer a verification with a single scan, and it can only enrol a finger all in one go. That leaves the prompt's real behaviour untested. A real verification takes several reads: misses and retries before a match, and three misses that end the prompt the way the desktop's fingerprint login does. Tests also need to keep an enrolment open and feed it reader commands one at a time. They need the bus address to act as another connection, and the reader's object path. Without these, the new cases for multiple reads and for a forged match cannot be written.

Right now the harness header declares `FprintdEnrollWatch`, a QObject whose `enrollStatus` slot appends each report to `statuses` and sets `done` once a report ends the enrolment. `enrollOnly` creates one of these locally for each finger. It connects the slot to EnrollStatus, calls EnrollStart, and sends SCAN commands until `done`, waiting after each for a new status. Then it calls EnrollStop and disconnects. The reader is released only once, after the whole loop. On the verification side, `waitUntilFingerNeeded` and `scanWhenVerifying` each handle a single read. The verify test loops over its commands by waiting for a finger and then sending, but nothing there waits for fprintd to report the previous read. A second command could therefore reach the reader before the first has been handled.

The watch is really a generic collector of status reports: enrolment or verification, with the same result string and finished flag. I will rename it to `FprintdStatusWatch` with a plain `status` slot, so one type serves both signals. I will pull the shared send-and-wait step into `sendAndAwaitReport`, and the connect/disconnect into `listen`, which takes the signal name. An open enrolment becomes harness state: the `enrollment_` member, with `startEnrollment`, `answerEnrollment` and `stopEnrollment`. Then `enrollOnly` is built on those instead of duplicating them. For each finger, start claims the reader and stop releases it. So the single Release after the loop goes away, and a Release right after deleting the old fingers takes its place. Start has to clear the statuses and `done` and subscribe before EnrollStart. If EnrollStart fails, it calls stop so the reader is not left claimed.

`answerReads` covers verification. Each command is sent only once a finger is wanted and after fprintd reported the previous one. That ordering is what makes sequences like "other, retry, other, own" deterministic. I will also expose `busAddress` for a test that opens a forging connection, and `readerPath`, which wraps `devicePath` and is empty while the service is down.

The callers elsewhere need adjusting: `verifyAnswering` and the unlock test's `answered` switch to `answerReads`. The tests should pin down several outcomes. Three non-matching reads fail the prompt. Two misses followed by the own print succeed, as does a retry between misses. A match forged by another connection, broadcast or addressed, is ignored. Enrolment through `enrollOnly` still ends in enroll-completed, with the reader released afterwards.